Desktop launchers of type Link for a folder should carry a correct file URL in their URL= line, including when the folder's name is not valid UTF-8, for example Latin-1 "café" from an old system. Today the desktop-background code has its own way of turning a path into a file:// URI that encodes the path's raw bytes. Other places that build such URIs should encode paths the same way so the resulting links open the right folder.

Today DesktopBackground keeps a private FileUri helper in an anonymous scope. It prefixes "file://" and percent-encodes the path's bytes through QByteArray::toPercentEncoding, leaving "/" unescaped. That works for the GNOME and Cinnamon picture-uri keys, but nothing else can reuse it. The desktop-entry writer also needs a file URL for Link entries. A test now expects "/home/u/caf\xe9" to become "file:///home/u/caf%E9", uppercase hex and the lone byte escaped as it is stored. So the encoding should live in one shared place, a platform FileUri header exposing FileUriOfPath. If I copied the helper into the desktop-entry code, the two copies would drift, and I might get a conversion through QString that mangles or replaces invalid UTF-8.

In this file I drop the local helper and the QByteArray include, include the new header, and call FileUriOfPath at the three gsettings sites. MATE keeps passing the plain path to picture-filename. The shared function must keep the existing behaviour: unreserved characters untouched, "/" kept, spaces as %20 to match the existing folder-album expectation, and non-UTF-8 bytes escaped one by one. The desktop-entry formatter probably needs to switch to it too, and I still need to check how it currently builds its URL. The test should pin the Latin-1 byte case and the space case.